When a 16-bit PNG is decoded to 8 bits per channel, each sample keeps only its high byte, so values come out slightly dark or off against a proper rescale. 16-bit PNG inputs should instead map to the nearest 8-bit value, so that colours and alpha stay accurate.

In DecodeRows, when the bit depth is 16 I call png_set_strip_16, which drops the low byte of each sample. That is a floor of v/256, not a rescale to the 0–255 range. Many 16-bit values therefore land one step below the nearest 8-bit value. It is a small bias, but it shows up when someone compares against a reference, and alpha is affected the same way. libpng already has png_set_scale_16, which rounds v * 255 / 65535. I would rather swap to that one call than write my own post-pass over the rows, since the transform runs in the same place and everything else stays as it is. I'll leave a short comment so nobody "simplifies" it back to strip.

The palette, gray-expand and tRNS handling do not change. A test should decode a 16-bit PNG whose samples sit where floor and round differ, for example 0x00FF, and expect 1 rather than 0 under floor. Endpoints 0 and 65535 must stay at 0 and 255. Any golden images made from 16-bit inputs probably need a look, since they may shift by one.